Pressing 清除 (the purge button) permanently deletes every qualifying old item at once, with no warning and no way back. Before anything is removed, the user should be asked to confirm, with a count and total size shown. Answering no should leave everything untouched, the selection included. After a purge, a second key press should not start another purge.

Right now BtnDeleteClick builds the plan with planPurge inside a TShellListView::Walk scope. It then hands the plan straight to a SourceRemover through the WindowRemovalRunner, shows the freed-space message, refreshes and recomputes totals. There is no point where the user can back out. I'll take the question text from the plan via a core-level purgeQuestion and show it through a replaceable askPurgeQuestion box. That way the window tests can swap in a fake and record the text. The question belongs inside the walk scope. On 否, I call walk.discard() and return, which should restore the list's selection the way it was instead of leaving whatever the walk moved to.

When plan.rows is empty there is nothing to confirm, so I skip the question and let the usual 0项/0MB reports and re-read happen. Afterwards, focus stays on 清除, so Space or Enter would fire again. I move focus to ShellListView1. Tests should check several things: the exact question text and that it is shown once, that 否 removes nothing, shows no boxes and does no re-read while keeping the selection, that the empty case asks nothing, and that the list has focus after a purge.